The Port interface now carries document windows: creating and destroying them, titles, maximizing, client size, controls, text, list contents and selection, and editor commands. The scripted port, which runs the automated scripts, has no implementation of these, so it no longer satisfies Port. Scripts also have no way to act on such a window, and the transcript does not show one. The scripted port needs these windows in memory. A script should be able to drive them, and the transcript should record them when they open and whenever they change. Only then can the document-window shell be tested without a desktop.

Today the scripted port implements the dialogs, `open_window`, `open_document`, `play_sound` and `module_path`. It writes events to its transcript stream, keeping an unfinished pane line in `pane_line_` until `flush_pane` writes it out. The Port interface now also has pure virtuals for document windows, running from `create_window` through `editor_command`. Because nothing in the scripted port overrides them, the class is abstract and the script runner cannot build it.

I want the window logic kept out of the port itself. The Qt port does this already: it forwards every call to a `DocumentWindows` member and holds almost no logic of its own. I'll match that here with a `ScriptedWindows` member, and each override will be a one-line forward. That class owns the window and control state, the handler calls, the undo bookkeeping for editors, and the transcript rendering. The other way to do it would be to grow the port with maps of windows and controls, but then dialog scripting and window simulation end up tangled in one class. With the state held separately, I can test it on its own. `MenuItem` has moved out of port.h into its own header. The port header includes port.h, so it should still see it, though the new include chain needs a check.

The transcript is the delicate part. `ScriptedWindows` writes lines through a callback, and that callback has to go through a new private `write_line`. `write_line` first writes any pending part of a pane line, so that window lines never cut into a half-written pane line. The member is initialised in its declaration with a lambda capturing `this`. That is fine because the member is declared after `out_` and `pane_line_`, and the lambda only runs later. I need to keep it declared after the state it touches.

The scripted port also needs three public hooks. `set_events` tells the windows where window events run and where a menu command left by a window should go; the runner passes the task window. `act` applies a script line that `ScriptedWindows::is_action` recognises to the active window. `report_windows` writes whatever changed since the last report. The runner calls `act` and then `report_windows` for each window line, and it calls `report_windows` after each menu command, so a window opened or changed by a command appears right after it. Reporting only differences keeps transcripts stable and avoids repeating unchanged state.

Tests should pin down the following. A window shows up in the transcript when created, including its title and controls. A later change to text or a list appears only once, after the command or action that caused it. Window lines never split a pending pane line. `destroy_window` delivers Destroy, and after that the window receives no further events. Undo and redo through `editor_command` return false when there is nothing to do. `list_append` in a sorted list places each entry where `sorted_position` puts it, and does not turn the selection into an event.